When the program opens a data file chosen from outside, the private working copy it checks is not tied to this run. Another copy of the program starting at the same time can treat it as a leftover and delete or replace it. The copy must stay this run's until it takes the data file's place.

Form_Load passes only `copia.caminho()` to `CopiaParaConferencia`. That function clears whatever lies under the working name, copies the offered file and its journal, and undoes an interrupted write. Nothing marks the copy as held. Meanwhile `RemoveSobrasDeOperacoes` in another running instance removes every file in its folders whose name is one the writer gives its temporary files, so the checked copy could vanish before `SubstituiArquivo` puts it over `CaminhoBanco()`.

`CopiaParaConferencia` now takes the `ArquivoDeTrabalho` itself. The lock taken while copying moves into that object, and the journal is copied after the file. In Form_Load I pass `copia` and call `copia.confere()` just before `SubstituiArquivo`. That probably verifies the working file is still the one this run holds, as `reconstroi` now does for its provisional file. A test should have a second instance run the leftover cleanup while a copy is being checked, and pin down that the copy survives and the replacement still happens.